The built-in font rasterizer has no test coverage. Nothing checks that the glyphs it produces fit the requested pixel size, keep the monospace advance, have correctly sized bit buffers, or sit right relative to the baseline. The documented behaviour for a missing or unreadable font file, a fatal error that names the file, cannot be exercised at all, because the font location is fixed. I want both behaviours pinned by tests so that font or rasterizer changes cannot silently break text rendering or its error message.

The header already documents `RasterizeFontGlyphs(pixelSize, first, last)`. Advances are pixelSize - 2. A missing or unreadable font ends through FatalError naming the file. An empty range or an out-of-bounds pixel size gives no glyphs. None of this is checked. The glyph checks are easy to add beside the existing tests. For sizes 16, 32 and 64 over codes 33 to 127 I expect 94 glyphs, so the range is half-open, and a range of 40 to 40 should be empty. Each glyph's advance should be within one of size - 2. Each should have nonzero width, width and height at most the size, and `Bits` sized to whole bytes per row times height. 'A' should have OriginY 0 and '_' a positive OriginY, which pins the baseline convention.

The missing-file path is the hard part. The entry point takes no path, so a test cannot point it at a file that does not exist. I won't move or rename the real font during a test, and I won't add a test-only switch. Instead I'm adding `RasterizeFontFile(path, pixelSize, first, last)` next to it and documenting it as the same behaviour from the file at `path`. `RasterizeFontGlyphs` should probably become a thin wrapper that passes the built-in path, and that still needs a look in the implementation.

The test uses a death test with `/nonexistent/Mono-Bold.ttf`. It expects exit code 1 and a message naming the path. I need to confirm that FatalError writes the "ORVA Error:" prefix and exits with 1, and that the wording matches "The built-in font … is missing".